Output layers cannot ask for 16-bit float pixel storage. A new cube map output wants half-float faces where the container format supports them, so each output section should accept an optional "half" setting. Sections without it should stay silent and keep today's behaviour.

Today ProduceImage in TAbstractOutputLayer picks the pixel format from the section's settings. When the preceding branch has not matched and "alpha" is true, it logs that and switches to ifA8R8G8B8. It then prints width, height and format. Nothing lets a section ask for half-precision storage. The new "cube_map" output type, built through MakeCubeMapOutputs, probably wants that for HDR-style faces, so the base output layer is the natural place to read it. The other output types would then inherit it too.

I read "half" right after the alpha handling. I keep it as a separate member flag rather than folding it into format, because whether 16-bit float is possible depends on the container, and the concrete writer has to decide. That is also why the comment says "where the container has it". I only log and assign when the raw string, after TrimBlanks, is non-empty. An absent or blank key therefore leaves half untouched and adds no noise to the existing output logs. The `half` member still has to be declared, and I need to check whether it already is, with a default of false, so that the blank case means off. An explicit "half=false" should log "half is false." A test should pin down that an absent key produces no log line and leaves half unset, and that "true" and "false" set the flag and log as expected. I also drop a stray blank line in Construct.